Callers can call ReadBackRange and WriteReadBackFile and ignore the bool they return. A failed or inconsistent read-back, or a read-back file that was never written, can then pass unnoticed. The compiler should flag any call that drops these results.

ReadBackRange returns true only when every block read consistently, meaning two reads went through and agree. WriteReadBackFile returns false when the temporary "<path>.part" file could not be written and renamed over the target, with the reason in *error. Both are plain bool functions today, so a call that ignores the outcome compiles silently. The same kind of results elsewhere (the FlashWorkers walks, the VantrelUsb open and transfer calls) are getting [[nodiscard]] in the same pass. I do the same here rather than change the return type or throw, because the existing bool-plus-error contract is already what callers rely on.

Adding the attribute on the declarations is enough. The error-out parameter stays as it is. The real follow-up is every call site: any that drops the result now warns and needs a look. Where discarding is deliberate, it should say so with a cast to void and a comment, the way the worker test rig does. Tests that call these functions for setup should assert on the return value.